When the windowed app starts and a drive that might be a supported enclosure can't be opened (usually because the user lacks access rights), the window says nothing and simply never finds the enclosure. The command-line front end already names such drives. The windowed app should tell the user too, at startup, which drives couldn't be opened and what to do about it.

Right now only the command-line path reports drives it can't open. ReportDrivesWithoutAccess walks ListPhysicalDrives. It skips drives whose bus is known to be ATA or ATAPI. Then it prints the name plus IDS_CLI_DRIVE_NOT_OPENED for each drive where MayBeSupported holds and Open returns null. The device search itself passes over these drives silently. So in the windowed app the user only sees an empty result and gets no hint about why. I don't want to copy that loop into the window code. Instead I'll move the selection into the device layer as a function returning the names, and the CLI will keep only its formatting. Both front ends then agree on which drives count.

In RunWindowApp I'll collect the lines into one message and show it as a single warning box, owned by the window, and only if the list is non-empty. It needs to go up after the event loop starts and the window exists, so I'll post it with a zero-delay QTimer::singleShot tied to the window, rather than showing it before exec. It only makes sense when there is no emulated session, because an emulated session doesn't look at real drives. The lambda captures pSystem, and that object has to outlive the window, which it probably does. A test should check that ATA/ATAPI drives, unsupported drives and drives that open fine are all left out of the list, and that the CLI output stays the same.